Two benchmarks each build the same large sample issue with the same copied setup. One times Ctrl+PageDown navigation against Esc, Down, Enter. The other times opening an issue against bsdtar. Each makes a temporary program folder, points the program folder at it, makes a Giornali folder and writes the issue archive. A change to how that issue is prepared has to be made twice. The navigation benchmark also ignores whether the reader window ever became active, so it could time keystrokes sent nowhere. The setup should live in one place, and the benchmark should stop clearly when the reader is not active.

Right now `main` in the navigation benchmark creates a `QTemporaryDir`, passes its path to `ProgramFolder::set` and takes `SampleIssue::largeIssue()`. It then builds the archive path under "Giornali/" from `SampleIssue::baseName(layout)`, creates that folder, and calls `qFatal` if `SampleIssue::write` fails. The opening benchmark repeats these steps almost word for word. The only difference is that it keeps `layout` for later use. Two copies will drift apart the first time one of them is edited.

I'll move this into a small shared header, probably `LargeIssue.h`, with a `LargeIssueFolder` type. It owns the temporary folder, sets the program folder, writes the issue, and exposes `folder`, `layout` and `archive` as members. A free function that returns the archive path would not work, because the `QTemporaryDir` has to live as long as `main`. If it were destroyed early, the folder would be deleted under the running benchmark. An object that holds it keeps that lifetime explicit. Each benchmark then binds references to the members, so the rest of `main` keeps using `archive`, `programFolder` and `layout` unchanged. For example, `programFolder.filePath("prova.json")` still feeds the `ReadingStore`. Member order matters: `folder` has to be built before the archive is written into it, so its declaration must come first. Construction order around `QuietToolkit` and `Toolkit::install` changes slightly. The issue is written just before them instead of just after, and the program folder is set first exactly as today.

The second fix is in `openAtFirstArticle`. It calls `QTest::qWaitForWindowActive(reader)` and discards the result. If the window never activates under the offscreen platform, the two Return presses go to the wrong widget. The timing would then measure nothing meaningful and could still pass the 1.30 ratio. I'll make a false return fatal with "the reader is not active", matching the existing "the reader did not open" check.

While I'm editing these files I'll also rewrap a few long lines to fit the column limit: the `markRead` call, the ratio `printf`, and similar lines in `TalkingBook`, `ListSpeaker`, `ReadingStore` and the TalkingBook test. None of that changes behaviour. To check the result, I'll run both benchmarks and confirm they still find the archive, the opening benchmark still gets `layout`, and the exit codes still follow the same thresholds.